The terminal has no way to ask for a TLS (telnets) connection. It cannot be asked for on the command line, through a telnets:// link, or from the connect dialog. History entries keep only the host, so picking one loses its port and its transport. Users need TLS targets that can be typed, pasted and reconnected to from history the same way plain telnet targets are.

Today ParseCommandLine takes argc, argv, the target and a connect-dialog callback. It knows only the telnet:// scheme, and a missing port always becomes kDefaultPort. The dialog seeds the port field with "23" and saves only the bare host to the history, so a chosen port or transport is lost. I'll pass a tls flag into ParseCommandLine and accept telnets:// as well as telnet://. A missing port will come from DefaultPortFor(target.Tls) rather than a fixed constant. The header comment should also promise that an error leaves the target as it was. The tests expect Error to keep "untouched", -5 and tls false.

I could make the dialog re-run the full command-line parser, but it would then accept forms that make no sense for a history line. So I'll declare a separate ParseHostEntry returning std::optional<ConnectionTarget>. It accepts telnets:// and telnet:// links and host:port or [address]:port with strict ports. It returns none for a bare host, a bare IPv6 address or anything malformed, and those fall back to the port field. The dialog then stores HostEntryText so that an entry reconnects the same way. Tests should pin down the default port under tls, which scheme wins, and that the dialog sees the tls flag.